The platform layer has no way for the engine to start an external program, open a document or folder with the desktop's usual opener, or ask which program the desktop uses for a file. Titles that need these things have nothing to call. The SDL desktop backend should support all three without involving a shell.

The platform interface is gaining three pure virtuals: LaunchProgram, OpenDocument and AssociatedProgram. Every backend has to implement them, and the SDL class here has none of the three today. The free helpers already do the real work. StartProgram spawns without a shell, searches PATH when the name has no '/', and reaps the child on a detached thread. DesktopAssociatedProgram asks xdg-mime for the file's MIME type and the desktop entry chosen for it. So the SDL overrides can stay one-line forwards. OpenDocument becomes StartProgram("xdg-open", {path}), so its result only tells whether xdg-open itself could be started, not whether the file actually opened. That matches the interface comment. I keep the path as a single argument vector entry rather than building a command string, so spaces and quotes in it need no escaping.

The headless backend records each request and prints it to standard error instead of starting anything. Tests should go through DesktopRequests and check the kind, the target and the argument order, including a path with spaces. StartProgram can be tested with an empty program name, which must return false. Neither test should depend on a real desktop.